Saving a file "atomically" always stages the bytes in a fixed sibling named after the target plus ".tmp". When two writers save the same file at once, for example two provisioning runs or two launches saving cap_sid, they share that staging file. Their bytes can mix, and one writer can rename or delete the other's half-written data. Whatever already sits under that name is also truncated and reused. Every save should use its own staging file, create it fresh, and leave alone anything it did not create. This should work the same way on both the host and the Windows side.

Right now write_file_atomically builds temp_path as host_path plus ".tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. Two concurrent callers for one path open the same inode, and each truncates and writes into it. Whichever renames first publishes a blend, and the other's rename then fails or moves something it didn't finish. If the open fails, the failed lambda unlinks temp_path, which could be a file another writer or something else put there. The Windows version has the same shape with CREATE_ALWAYS.

I'll give each call a unique name: the target plus ".tmp-" and sixteen hex digits from eight bytes of fill_random. I'll open it with O_EXCL in place of O_TRUNC and keep O_NOFOLLOW. A lock file would serialize writers, but it needs cleanup and still leaves the reuse of an existing file. A pid suffix is predictable and collides across containers. Random names plus exclusive creation make a collision a plain failure instead of silent sharing. On Windows the matching switch is CREATE_NEW, and the existing reparse-point check stays.

There are a few edge cases. If fill_random fails, I return before creating anything. If the exclusive open fails, the name belongs to someone else, so that branch must report the error without calling failed and must not unlink. Once the open succeeds, write, flush and replace failures still go through failed and remove our own file. A crash still strands a staging file, now with a random suffix, so a fixed ".tmp" no longer gets reused. Stale ones probably need their own cleanup if that matters.

In the same pass restrict_folder_to_owner leaves this file. Folder restriction moves to restrict_folder_to_user, which takes an explicit user SID, on both host and Windows. Its callers need a look, to pass a SID from linked_token_user_sid or handle_owner_sid. Tests should check that concurrent writes to one path each leave exactly one writer's complete contents. They should check that a pre-existing file or symlink named ".tmp" next to the target is not touched. They should also check that a failed open deletes nothing, and that no staging file is left after a successful save.